When the server answers a request with 429 or 503 and a Retry-After header, the downloader ignores the pause and keeps sending requests, which risks more refusals. Every request should wait until the server's stated time, and the window should say how long it is waiting.

Right now the fetcher's requests are spaced only by the pacer's request gap. `AdmitWaiting` asks `TryTakeTurn` for a turn and admits the next waiting transfer once no turn time comes back. Retry-After on a 429 or 503 has no effect on that spacing, so other pages keep hitting a server that asked for quiet. I want a `HoldForServerPause` step, run on a settled outcome, that pushes the shared pacer forward to the server's time. Because the pacer is what every fetch waits on, one hold stops all requests, not just the failed page. That is better than delaying only that page's retry. The host gets a `Paused(seconds)` call so `JobHost` can show "等待 N 秒" in place of "等待重试".

The class is getting large, so I am moving admission into fetch_admission.cpp and `Transfer` into its own header. The abandon and stop checks should work the same after the move. Edge cases: an outcome with no Retry-After, and status codes other than 429 and 503, must not hold anything. A later, shorter pause should probably not pull the hold earlier. Tests should show that a 429 with Retry-After delays the next admitted fetch until that time and that `Paused` reports the wait.